Internal helpers sit together in one catch-all `strandel::detail` namespace, and source files pull all of it in with `using namespace strandel::detail`. Nothing shows which subsystem owns a helper, and names from different areas can collide. The version-report helpers should belong to the system area's own namespace, like the APFS and text helpers in theirs.

This file defines `versionFromToolOutput`, `versionDictionaryFromToolOutput` and `describeForLog`. Today it opens `namespace strandel`, brings in all of `strandel::detail` with a using-directive, and qualifies each definition as `detail::…`. So the version-parsing code shares one namespace with APFS listing helpers, text escaping and framework calls. I am moving it into `strandel::system`, matching the `system/` include paths. That lets the definitions go unqualified and the using-directive go away. The file-local anonymous namespace with the whitespace table now nests inside `strandel::system`, so its helpers keep internal linkage.

The declarations in the VersionReport header, probably also in `detail`, need to move to `strandel::system` the same way, or the definitions won't match. Compare-side helpers like `compareVersionTexts` and `trimVersionArgument` move along with them. Every caller needs updating, including the fuzz harness. `PlistDict` still resolves from the enclosing `strandel` namespace. A build with all targets is the real test. The fuzz checks (single-line version, single-line log) should still pass unchanged.